A message box is shown on its own, unparented, so it does not centre on the window the user is working in. It is also a stack object run with exec(). If the program ends while the box is open and that window is released, the window can be torn down while its handler still waits under the box. The box should sit over the active window. A window released under an open box should stay alive, inert, until the box closes, and then go exactly once.

Right now QtMessageBoxes::show builds a QMessageBox on the stack with no parent, sets it to stay on top and calls exec(). With no parent it centres on the screen and not over the user's window. The nested exec() loop can also run a deferred deleteLater for a window released during a session-end close. That window's handler is still on the stack under the box, so deleting it there is unsafe. The fix is for the form hosts to put off deleting retired hosts while any nested loop runs. For that to work, every place that spins a nested loop has to declare it.

So I parent the box to QApplication::activeWindow() and wrap exec() in a NestedLoop guard. Once the box has a parent, a stack object is no longer right: if the parent is deleted it would delete the box, and then the stack destructor would run a second time. I create the box on the heap, hold it through a QPointer and delete box.data() afterwards, which does nothing if the parent has already taken the box. chosen starts at No in case the box goes away early. The same heap-and-guard pattern is needed in the pickers, and the guard alone in doEvents. The test should release a window under an open box and check that it is still alive and hidden while the box is up. After the box closes, the window should be deleted and no retired hosts should remain.